Saving maintenance operating hours currently writes the values, sends the commit, and then treats the job as done. It never reads back what the device actually holds. A failed commit is reported, but the hours window still closes and the result still reaches the tool as if it had been stored. The save should be confirmed by reading the stored block back under a fresh unlock, and only that read-back should count. When the commit fails, the window should stay open so the user can try again, because a result the unit never stored is misleading.

Today stundenSaveButton writes the hours block after an unlock of 4, sends w179=2 to commit, and then closes the window. The test pins this as the whole sequence: unlock(4), m20000x11, m20011x16, w179=2. On a failed commit, with exception 4 injected a few transactions ahead, the user gets the "nicht im Gerät gespeichert" message, but the window still closes and the tool still takes the result. The same pattern shows up in the report form's path, where the last transaction written is w179=2. Nothing confirms what the unit actually kept after the commit.

My plan is to follow each commit with a fresh unlock and a read of the stored hours, and to take the values from that read rather than from what we sent. For the hours window that means unlock(4) and then r20000x27, matching the 27 rows in letzteWartungStringGrid. For the report path it means unlock(6) after the commit and a final read starting at r20. A fresh unlock is needed because the commit probably ends the unlocked session. If the commit is refused, no read-back happens, the window stays visible, and the user can retry. That is the honest outcome, unlike handing the tool a result the device never accepted. I'll check how the rejection reaches the save handler so the close happens only on success.

For the tests, the report case should locate w179=2 with lastIndexOf, check it comes after the initial unlock, confirm the next transactions are unlock(6), and check the last transaction starts with r20. The tool's StepResults and the progress bar should still be fed. The hours case should compare the full sequence, including the second unlock and the read. The failure case should assert the window stays visible, with no rig failures and no pending scripted messages.